The single-transaction helper is named in Turkish as `tekislem` and lives in `data/TekIslem.h`, while the data layer is otherwise moving toward English names. Callers such as the invoice-line deletion rule should use the renamed `transaction` namespace and header. Behaviour must not change.

Today `kalemSil` returns a `tekislem::YazmaSonucu` and wraps its work in `tekislem::birIslemde`. The lambda selects the line's IRSALIYEID. If the line belongs to a waybill, it sets `red` to `irsaliyeKalemiSilinemez()` and returns false. Otherwise it calls `carihareket::hareketSil(cariHareketId, 3, 0)` and passes that result's message and ok flag back. The header is being renamed to `data/Transaction.h` and the namespace to `transaction`. That is purely a rename: the result type and `birIslemde` keep their names and semantics, so each call site only needs its qualifier changed.

I am not renaming `YazmaSonucu` or `birIslemde` as well. That would widen the churn, and the header rename is the only request. In this file the return type, the local result and the result of `hareketSil` all need the new qualifier. Probably `hareketSil` itself already returns the renamed type. The header declaring `kalemSil`, the invoice form's `hataGoster`/`kuralKalemSil`, and the existing test that expects the waybill refusal message all have to switch in step. That test should keep passing unchanged apart from the type name.